Every helper in the EEPROM, board-parameter and run code takes the whole process-wide State, even when it only reads the settings or talks to the board. The signatures should say which part of the state each function actually uses. That makes ownership and thread access rules visible, and lets tests pass only that part.

Today State is one class holding the parameter records, the board link (digitizer and DeviceHandle), the run flags and the rest. Helpers like board_present, eeprom_read_checked and daughter_board_count take State& or const State& even though they touch one slice. board_present and eeprom_read_checked only use digitizer and DeviceHandle. daughter_board_count only needs the SAM block count through board_blocks. The state header is being reorganised into parts with one owner each, so each helper should take the narrowest part it reads. That means BoardLink for the two board checks and Settings for daughter_board_count.

The other choice would be to keep State& everywhere and just document the rules. That hides which thread touches what. State probably still composes these parts, so callers that hold a State keep compiling as long as it converts to each part. I still need to confirm that.

Functions that mix concerns stay on State for now, namely eeprom_boards, eeprom_reachable and eeprom_read_text. eeprom_boards calls board_present, which now wants a BoardLink, so that path has to convert too.

The header declarations of daughter_board_count and eeprom_read_checked must match the new definitions. board_blocks has to accept Settings, and I need to check that.

Tests should call eeprom_read_checked with a bare BoardLink. They should check that it returns false with no digitizer, with a negative handle, or with an out-of-range address. They should also call daughter_board_count with only Settings.